The missing-JAVA_HOME test cannot tell whether the loader's own error message names JAVA_HOME and the expected libjvm.so path. The problem text also contains both strings, so the checks pass either way. The test should fail whenever the loader's message drops either one.

In AMissingOrBrokenJavaHomeIsReportedNotReplaced, the output of inChild for "/nonexistent/jdk" holds the loader's message and, after a "|", the problem text "JAVA_HOME=/nonexistent/jdk, but /nonexistent/jdk/lib/server/libjvm.so is not there". The second and third expectations only search for "JAVA_HOME=/nonexistent/jdk" and "/nonexistent/jdk/lib/server/libjvm.so". Both are substrings of that problem text, so they hold even if the loader's message mentions neither. The fourth expectation already pins the problem text, so those two add nothing.

One option is to split the output at "|" and search only the first part. That relies on how the output is joined, though. I would rather anchor each search on text that only the loader's message has next to it: "JAVA_HOME=/nonexistent/jdk (unset" and "/nonexistent/jdk/lib/server/libjvm.so: ". I still need to check that the loader's wording really produces exactly those sequences. A comment should explain why the looser search is not enough. The cost is that a change to the loader's wording breaks the test, which is acceptable here.